The simulator can only split a line it is handed itself, through "half ADDR PORT GAP_MS LINE". It cannot cut one of the device's own replies or events mid-line. That means we cannot test whether a client reassembles a real protocol line that arrives in pieces. "half" without a LINE should split the device's next own line to each client, and anything written during the gap must still arrive after it, in order.

Today LineEndpoint has sendHalfLine, which writes an injected line in two parts, and stallFor, which holds output back in pendingOut. Neither of them cuts the bytes the device writes through write() on its own. So I'll give each client's state a one-shot marker. The next write() to that client goes out cut at half the length up to the first newline, and the rest is kept in a held buffer. A timer then releases that buffer through a new releaseHeld. Anything written during the gap is appended to the held buffer, so it can't overtake the cut line. The timer tracks the socket through a QPointer, because an address can be reused by a later client.

Edge cases: if the cut comes to zero, the data goes out whole. The marker is cleared whether or not a cut happens. The existing stall check stays ahead of the split logic. The control command has to accept an optional LINE and reject a gap outside 0..60000. A test should check that the first chunk has no newline, that the gap is roughly honoured, that order is kept, and that only one line is split.